The end-to-end test suites each start the mxsim simulator as a child process through their own copy of a helper class. The copies disagree on method names (Log, LogLines, Requests), on the stderr file name, and on how shutdown works. One shared helper is wanted so the suites read the simulator's log and its errors the same way, and the duplicated process code goes away.

Today the mxsim unit test defines a SimProcess class and a client test defines a CSimProcess class. Both fork, exec MXSIM_BINARY with --config, --log and --port-file, and poll for ports.json. They differ in the details: one writes stderr.txt and offers LogLines(), while the other writes mxsim-stderr.txt and offers Error() and filtered Requests(). The live and playback E2E fixtures call sim->Log(), which probably comes from yet another variant. I am moving all of them onto one shared CSimProcess in tests/support/SimProcess.h, under the mxtest namespace. A single class is better than renaming methods in each copy, because the copies would only drift apart again.

In this file, every loop over sim->Log() becomes sim->LogLines(). LogLines probably returns every non-empty log line, not only the request lines, which is why the loops keep filtering on "api" themselves. The shared class still needs a look to confirm three things. It must keep Stop() returning a wait status, since the mxsim tests check WIFEXITED. It must keep StillRunning(). And its Error() must replace the direct reads of stderr.txt. The existing tests then pin down that behaviour is unchanged: the getDeviceById request must still carry a positive kind and deviceId D1, and the ptzcontrol command must still be logged with ptzCommand 21.